Opening a collision file keeps the UI alive, but it reports nothing about how far loading has got. On large files the user has no idea how much is left. Loading should report progress as done out of total, ending with done equal to total.

Right now the editor test for opening a file only checks that KeepAlive is called at least four times: once after loading and once per record. KeepAlive takes no arguments, so the UI cannot draw a progress bar. The scan callback in ScanFile likewise takes nothing and only counts records. I want ScanFile to pass the byte position reached after each record, which is the next record's offset or the image size for the last one. Then KeepAlive can take done and total, and the editor can forward those positions against the file size. Byte positions fit better than record counts because the total is known before scanning starts.

The edge case is the final report. The test should require exactly five calls, one after loading, one per record and one at the end, and that the last reported pair has done equal to total, so a finished load always reads as complete. FakeUi needs the new KeepAlive signature and has to store lastProgress. The ScanFile test should pin down the exact sequence of positions reported.